With a large preset library (thousands of presets in many folders), the preset menu is rebuilt from scratch every time it opens. That makes opening noticeably slow, slower than a menu should take to appear. The menu should open quickly when nothing it depends on has changed. It must still tick the current preset and the folders leading to it, and it must still show any change to the list.

Right now `buildPresetMenu` makes a fresh `juce::PopupMenu` on every call. It adds the cut-short heading when the list is incomplete, runs `PresetMenuLayout::arrange` over the whole list, and `addMenuItems` builds every submenu. For 3000 presets that is the slow part. The result depends only on the list, whether it is complete, the rows per level, the rows at top and the look-and-feel. The current index affects only which items are ticked. So I keep the built menu in a member along with those inputs, and return it when they all match. If only the current preset differs, I re-walk the kept menu with a helper that ticks the path to the new item and clears the old ticks. That is far cheaper than shaping the menu again.

Comparing the list itself on every opening would cost nearly as much as rebuilding, so `PresetManager` needs a generation counter. It should bump when a reading actually differs in names, folders, files, order or factory flag, and on sorting. A refresh that produces the same list leaves it alone. The `PresetBrowser` header keeps the cached menu in a private `KeptMenu` member, holds it between openings behind a private `presetMenu` that returns a reference, and exposes a shaping count for tests. The test should load several presets in turn and check the ticked path against a fresh `arrange`, with only one shaping. It should then add a preset, refresh, and expect a second shaping and 3001 items.